Only the BMP decoder enforces the pixel limit today. Other ways pictures enter, such as images embedded in metafiles or bitmaps assigned directly to an image shape, can demand huge allocations. Every loader should refuse an oversized picture up front, with the same clear "too large" message.

Right now DecodeBmp has the only check. It takes the absolute height itself, multiplies by the width and compares against kMaxLoadedPixels. That works there, but the other loaders would each have to repeat the sign handling, and header sides can be large enough that a careless product overflows. So I am declaring one shared CheckPictureSize(Width, Height) in this header. It ignores signs, since a top-down picture stores a negative height, and caps each side at 2^32 before multiplying, though two sides at that cap would still overflow int64. It throws EInvalidGraphic with TooLargeMessage. DecodeBmp then calls it instead of its inline test.

Metafiles are different: their images add up across parts, so a second TooLargeMessage overload takes just the total pixel count. TMyImage::SetBitmap should call the check too. Tests should pin down refusal of huge declared sizes, negative heights, and a metafile whose run-length DIB declares a huge size while carrying only a few hundred bytes.